The gallery's deferred save is meant to wait two seconds after the last edit, but it sometimes writes the gallery file noticeably early, close to 100 ms before the two seconds are up. That breaks the "late, never early" promise the edit-batching relies on. The save should never fire before the full delay has passed. The store's "file written" and "picture slots emptied" notifications should also use ordinary Qt signals so that anything can listen to them. The settings-permission test should check file permissions without POSIX-only calls.

Right now the store batches edits by restarting a timer in ScheduleGallerySave, and the gallery file is written when that timer fires. The timer is probably created with Qt's default timer type, which is Qt::CoarseTimer. A coarse timer is allowed to fire within about 5% of its interval to save wakeups, and 5% of 2000 ms is 100 ms. That matches saves landing up to roughly 97 ms early. The existing ThreeQuickEditsGiveOneGalleryWrite test only counts writes, with a generous qWaitFor, so it never noticed when the write happened.

The fix is to make the save timer a Qt::PreciseTimer: single-shot, 2000 ms, and idle until something schedules a save. I considered padding the interval by 5% or checking elapsed time inside the slot and re-arming. Both hide the real cause and make the delay harder to reason about. A precise timer states the intent directly. I'll expose the delay as TCollectionStore::kGallerySaveDelayMs so tests and code share one number. I'll also give the timer the object name "TimerSaveGallery" so a test can find it with findChild and check its configuration without a friend declaration.

While I'm changing how the store reports events, I want to swap the OnStoredFileWritten std::function and the virtual TStoreWindow::ResetThumbnails for Qt signals, StoredFileWritten(QString) and PictureSlotsEmptied. A single callback slot only allows one listener. The timing test needs a second listener on the write notification, next to the fixture's Writes recorder, and a signal gives that for free. The fake window then keeps ResetThumbnails as a plain method, and the fixture connects it to PictureSlotsEmptied. Every real caller of the old callback and every override of ResetThumbnails will need updating, and I still need to look through the project for those.

For the tests, one case reads the timer's type, interval, single-shot flag and inactive state. In the three-quick-edits case, I restart a QElapsedTimer after each edit, right before ScheduleGallerySave. A connection on StoredFileWritten records the elapsed time the first time "\qvl_1.xml" is written. The test then expects that time to be at least kGallerySaveDelayMs. Late firing on a loaded machine is still tolerated, but early firing fails. Because the measurement starts after the last edit, the timer restarts on each edit, and only the final interval counts.

The permission test currently uses ::stat and ::chmod on the disk name, which ties it to POSIX. I'll switch to QFile::permissions and QFile::setPermissions on the path. Qt also reports ReadUser/WriteUser bits that mirror the owner bits for the current user, so I mask the result with all the owner, group and other flags before comparing it to ReadOwner | WriteOwner. Otherwise the comparison would fail for an unrelated reason. For the loosened case I set owner read/write plus group and other read. That mirrors the old 0644 and checks that opening the settings closes it back down.

Edge cases include a save scheduled while one is already pending, which should still produce exactly one write. The existing assertion that the write count stays at 1 after an extra 100 ms still covers that. GallerySavePending must go false once the write lands. A few unrelated braces around a single-statement if in a loop can be tidied while I'm in the file.